The take stage, undo results and the session's take signal only handle video routes. Each route is keyed by a bare output number string, so routing on the other port levels (serial ports and the like) cannot be staged, taken, undone or reported. This limits operators to the video level. The wanted outcome is for staging, taking, undo/redo and lock reporting to carry a port level with every route. Existing video behaviour, wording and the salvo preview must stay exactly as they are. The operator tests have to keep passing against the level-aware stage.

Right now `TTakeStage::Staged()` returns a `TVideoHubRoutes`, which maps output number strings to input strings. `THubSession::Taken` emits the same type, and the undo results put `sent` in that form too, with `left` as a list of output number strings. A key like "1" carries no level, so two levels cannot share a stage. The fix is to key routes by a port key that carries both the level and the number: `TPortRoutes`, `TPortKey`, `TPortKey::Video(...)`. `Consent` then takes a `QList<TPortKey>`. Lock messages also need the level. A video output keeps its label-based `TTakeStage::LockedText` wording. Other levels get a capitalised port name with " is locked by another client".

I am keeping the salvo take, `fStaged` in the salvo panel and the `Take`/`Confirm` helpers in video terms. I do that by narrowing with `RoutesOfLevel(..., TPortLevel::plVideo)` and widening with `VideoPortRoutes`. The alternative is to convert salvos themselves to port routes at the same time, which would touch file parsing and previews in one large step. Narrowing at the edges keeps the change contained. The edge case is `Taken`. It compares the staged port routes with the preview, so I have to widen `fStaged` back before comparing. If I don't, a correct salvo take would always look like "The stage was changed after the preview".

The operator tests that check `fForm->TakeStage().Staged()` now compare against video-only routes. I filter them through `RoutesOfLevel(..., TPortLevel::plVideo)` so the expected `TVideoHubRoutes` literals keep their meaning. This applies to the restore-as-before, salvo preview/take and names-locked-unknown tests. The undo tests likewise wrap `r.sent` and `r.left` in video and key-text helpers, and `IsPending` takes a video port key. Those helpers probably need to exist or be checked in the test support. The tests should pin down that video staging and undo results are unchanged, and that the preview label texts stay identical.